The status bar does not keep up when the user works only from the keyboard. Pressing a digit key to switch layers, or Ctrl+Z and Ctrl+Y to undo and redo, with the mouse left still, should update the layer pane and the point count pane straight away. Today the panes only catch up once the pointer moves. Keyboard users need a status bar they can trust without touching the mouse.

The status bar pane at index 1 shows the current layer, ending in text such as "Layer: 3". The pane at index 5 shows "Count N". The existing test in this suite already checks that the count follows edits and undo, but it probably drives them in ways that also move the pointer. That leaves open whether the panes are refreshed by the layer change and the undo stack, or only by the view's mouse-move handling. I suspect the refresh is tied to the pointer, so I need to look at where the view and frame update these panes. The refresh should come from the layer switch and from undo and redo themselves. If it stays hooked to mouse events, every keyboard path stays stale.

The test will drop a point at (100, 100) and first assert that the count reads 2. It then gives focus to the first pane. Using key clicks only, it switches to layer 3 (count 0), back to layer 0 (count 2), undoes (count 0), and redoes (count 2). After each step it checks both panes. Each key goes to whatever widget holds focus, falling back to the pane, because a shortcut could move focus.